When another program holds a lock on a table that KEMU reads while logging on, start-up fails with an error. The person gets no chance to wait and try again. At close, a similar lock on the settings stops the whole close sequence, so a changed task is never offered to be saved. I want log-on to ask whether to try again when a table is in use, and to close KEMU as a cancelled login does if the person declines. At close, a failure to store the settings should not cost the person the chance to save their task.

Today StartUp runs its log-on reads in one go. It calls ReadAppInternals, then ReadAppTexts, then FForm.AskLogin, then FStore.Load, and none of them is guarded. An exception from any of them leaves StartUp with nothing caught. The only graceful exits are a lost connection, an incompatible ReadAppInternals, or a cancelled login. There is also an ordering flaw. FLoggedOn is set to true before FStore.Load runs, so if loading the settings throws, CloseQuery later believes a user is logged on. It would then store choices that were never read.

I will wrap each log-on step in a small retry loop, UntilTablesFree. The loop runs the step. If the step throws and ActionableCause maps the error to TableInUseText, the loop logs the refusal and asks the person, with a new LogOnTablesInUseText prompt, whether to try again. Yes reruns only that step. No returns false, and StartUp then terminates exactly as a cancelled login does. Any other error is rethrown unchanged, so incompatible versions and real faults behave as before.

I considered retrying the whole of StartUp from the top. That would re-read the internals and texts the person has already passed, and it could ask for the login a second time. Retrying per step keeps everything already read and stores nothing while the person waits. The lambdas capture results into locals: Compatible, Texts and Answer. The function can then stay void-returning, and the existing compatibility and cancelled-login checks remain separate conditions. FLoggedOn now moves after the guarded FStore.Load. A log-on given up at that point leaves nothing to store at close.

The close has a matching problem. CloseSteps runs the settings work first: CollectClose, StoreWorkList, SaveWindow, SaveGridColumns and SaveChoices. Only after those does it call FParts.List.SaveChangesAtClose. A locked settings table therefore throws before the task is ever offered. I will split the sequence into CloseSettings and a separate step for the task save. Each runs through CloseStep, which shows CloseFailureText and asks "Close anyway?". A settings failure the person accepts then still reaches the task save. A refusal at either step keeps the program open. The task step has to check FParts.Db.Connected() itself, because the early return inside CloseSettings no longer shields it. TUserSetting::InstanceRelease and clearing FLoggedOn move to the end of CloseQuery, so they happen only once the close goes ahead. This now includes a "Close anyway" after a failure, which the old code left without the release.

Edge cases: the prompt can appear repeatedly, because the loop has no upper bound and ends only when the step succeeds or the person says No. A lock hit during AskLogin is retried along with the dialog, which probably means the dialog shows again. I need to confirm that this is acceptable, or that the dialog's lock-sensitive reads happen after its input. The header needs the new declarations and <functional>. I also need to check that TableInUseText and ActionableCause produce a matching cause for the lock errors the driver actually raises.

Tests should cover several cases. A lock raised by ReadAppTexts followed by Yes must resume without calling ReadAppInternals again. A No must end StartUp with FTerminated and no load. A non-lock exception must propagate. A failed FStore.Load must leave FLoggedOn false. At close, a throwing SaveChoices answered with "Close anyway" must still call SaveChangesAtClose and InstanceRelease, while the answer No must return false and keep the settings.